People figures have only one attack sequence per facing. A bow carrier draws and everyone else swings, so the game cannot show a spear thrust, an overhead chop, a spell being cast or an arrow being loosed as separate actions. Every person's sprite should carry all of these sequences at the same frame positions for every figure. The bow shot should show a bow whatever the figure normally holds. Animals should keep their short frame groups. Anything that places figures by frame and facing, and the sprite checks, must follow the new group sizes.

Today every body sprite is rendered with the same number of frames per facing, kBodyGroupFrames. That holds for humanoids, the two beasts and the spider alike. Humanoid_Pose has a single attack block at kBodyAttack, four frames long. It branches on the look: bow carriers get a draw, everyone else gets a sword-style swing with a lunge of the legs, and zombies mirror the swing on the off arm. The game picks animations by action, not by weapon, so one attack sequence is too little for people. I want thrust, chop, cast and shoot sequences beside the existing blow.

I will rename the old attack to a blow and add four more ranges after it. Thrust, chop and cast each get four frames, and the bow shot gets three. The shoot has to look like archery even on a swordsman with a shield. Rather than special-casing the model builder, I will make a per-frame look. For the shoot frames, Frame_Look swaps the weapon to a bow and drops the shield. The human factory then passes that adjusted look both to Humanoid_Pose and to Build_Humanoid, so the pose and the drawn gear always agree. The thrust, chop and blow all reuse the same hip and knee lunge, so I will pull that into a small lambda instead of copying the triple assignment three times. A second small lambda tests whether a frame falls in a range.

The obvious alternative is to raise the shared frame count for every body. That would make wolves, bears and the spider render dozens of frames they never use. Instead each BodyKind will carry its own group_frames. Every person gets the person count and every animal the beast count. Body_Sprites will then loop over def.kind.group_frames instead of the global constant. The beast and spider builders only need the rename to kBodyBlow. Their lunge tables, and the open jaws on the middle blow frames, stay where they are.

Other code depends on the group size. The demo map's body helper multiplies facing by a hard-coded 17. It has to look the kind up in Body_Kinds and use that kind's group_frames, falling back to the person count. The contact sheet will also get a wider layout for figure sprites, since a person now has many more frames per facing row. I still need to check for any other place that steps through facings by a fixed stride, or that names kBodyAttack.

For edge cases, the bow branch inside the blow stays for figures that really carry a bow, and it is separate from the forced bow of the shoot. Zombies keep their mirrored arm only in the blow. The cast raises both arms and tips the head, and it ignores the weapon apart from setting a pitch. The dead pose at -1 lies outside every range, so Frame_Look leaves it untouched. The shoot range is only three frames long, so the range checks must use that length and not four.

The sprite test should stop dividing the frame total by six and hoping for at least 17. It should require exactly six times the kind's group_frames for every kind, and still at least 17 per group so stand, idle, walk and blow keep their slots. For people it should pin the total at 192 frames. The comment should record that the bow shot sits at 29 to 31.